Fetching a page of log records allocates and moves more than it needs to. Every slot in the requested range gets a default-built record, even when the database returns no row for it, and each record found is moved a second time into the caller's list. Log export pulls many pages, so this cost adds up. Records should be built once and handed over without another move. The order, the skipping of missing rows and the error behaviour must stay as they are.

In `LogGetElement` I build a JSON-like id list from `slice` and bind it to the statement. I then step through rows that come back in id order and match each one against the sorted `byId` pairs to find its position `at` in the slice. Today each match fills `rows[at]` in a vector that was sized to `slice.size()` up front, and sets `found[at]`. After `SQLITE_DONE` I loop over the vector and move every found entry into `records`. So each slot costs a default construction even if nothing arrives for it, and each hit costs a move of a `CLogBean` with its string members. The export path elsewhere is already being tightened to reuse buffers, and this is the next obvious cost.

Instead, I emplace each row into a local `std::list` as it arrives and keep an iterator to it per slice position. Unmatched positions hold `got.end()`, which stays valid as elements are added to a `std::list`. At the end I splice each node into `records` in slice order. A splice only relinks the node, so the record is built once and never moved. Sorting a vector of rows by position afterwards would still move the records, so I rule that out.

Some behaviour has to hold. On a step error I still return `SVC_ERR_DB_OPERATE` before touching `records`, and the local list is simply dropped. New records go after anything already in `records`. A test should check that the output follows slice order even though rows arrive by id, that ids with no row are skipped, that earlier contents of `records` stay in front, and that a failed query leaves `records` unchanged.